Temporary files created on Windows should be reachable only by the user running the process, whatever the folder would otherwise pass down. Today the single access entry names whoever owns the file rather than the user. The owner is not always that user; for example, some token configurations make a group the default owner. The outcome should be a protected list with exactly one entry for the running user. If that user cannot be determined, the file should be created with no custom security descriptor.

Today `OwnerOnly` builds its descriptor from the fixed string "D:P(A;;FA;;;OW)". The protected DACL grants full access to the OW trustee, which means whoever owns the object. The owner of a new file comes from the token's default owner, and that can probably be a group rather than the user. So the single entry may not name the account that is actually doing the work. What I want is the process user's own SID in that entry.

I'll open the process token with `TOKEN_QUERY` and ask `GetTokenInformation` for `TokenUser` twice: once to learn the size, then into a byte vector. I'll turn the SID into text with `ConvertSidToStringSidW` and splice it into the same SDDL shape. Keeping the SDDL route, rather than building an ACL by hand, leaves the destructor and `attributes()` unchanged. The string from `ConvertSidToStringSidW` must be released with `LocalFree`, and the token handle closed on every path. The file also needs `<vector>`.

For edge cases: if opening the token, the second query, or the conversion fails, the helper returns an empty string. The constructor then returns early, `sd_` stays null, and `attributes()` gives nullptr, so creation falls back to inherited permissions. A zero size from the first call skips the second query. A test should check that the file's DACL is protected and holds one allow entry whose SID equals the current token user. It should also check that the process can still read and write the file.